The benchmark tool builds its document store from a default rule set that the generic store library provides, and that set carries rules for our app's user documents. The library should not know about app-specific collections. The benchmark should instead take its user-document rules from the backend, so it keeps running the same checks as before.

Today the benchmark hands `store::defaultAccessRules()` from the store library straight to `server::StoreService`. That function bundles the user collection's rules inside the generic store package. The backend is taking those rules over: staff-scoped query checks are becoming backend helpers, and stored-file address checks now go through a reader. So the library header with user rules is going away, and the benchmark has to stop including it. I'll build an empty `store::AccessRules` and add `server::userRules()` from the backend, then move it into the service. That mirrors what the fuzz harness is getting. I'd rather not keep a library-side default that quietly pulls in backend code.

The benchmark only exercises sign-in and refusal timing, so it should need just the user rules and not the order or vehicle sets. It's still worth confirming that nothing in it writes to other collections. The backend header now comes first. A check worth keeping is that the benchmark still builds and that a user document read or write goes through the same way as before.